When a save of the to-do list or today's notes fails, or is still being written, at the moment the user leaves a window or the program, the user can get extra message boxes. A write that fails during File > Exit can show its own error next to the exit's question, and closing a window can pop an error from inside the close. Whatever the user typed must still end up on disk, or in a named rescue copy at session end, and reopened windows must show the latest text. Each failure should be told once, and a failing exit should ask its single question.

The file already has a FailedExit fixture. It covers a cancelled exit question, rescue copies at the end of the session, and ending anyway. None of those cases has a write still in flight when the exit arrives. That is the gap I care about most. The pause's write of a row can be held, with holdLaterWrites on the host, and fail after File > Exit has started. If that write's failure is told as a box of its own, the user sees two boxes for one problem. I want one test in FailedExit that holds the pause's write, checks that exactly one is held, sends ID_APP_EXIT, answers the question with No, and expects exactly one box shown and the frame gone.

The saving side is moving away from showing boxes from inside a save. The notes-window test now expects no box on close and instead takes the recorded failure with TakeSaveFailuresToTell. The saver tests count saveFailuresPosted and tell failures through the host as the main frame would from its loop. Once boxes come from the frame's loop, the real risk is in the combinations: a failure box already up when a way out is taken, the exit question already up when the session ends, and a close whose failure is only told after its stack has unwound. Single hand-written tests would each miss most of these.

So I am adding a value-parameterised suite instead of more TEST_F cases. It pairs a way out with what was typed: exit command, close box, end of session, to-do close, notes close (Escape), a notes date switch forward and back, and reopen. Each pair runs against five saving states: fine, write in flight, failing, failure box up, and exit question up. The pairs are listed explicitly rather than crossed, because not every way applies to both documents. For each case I build the expected boxes in order. An exit way that fails gets the exit question answered Yes, with a callback that releases the held file. End of session gets the rescue box naming the copies: the three .bin lists for the to-do, the dated .txt for notes. A window close gets the save-failure message with Retry advice. When a box is already up, the way is taken from inside that box's callback, which is exactly the nesting I want exercised.

There are edge cases to handle. ExitQuestionUp with the exit command or close box makes no sense, because the question itself is the way out, so those cases skip. With ExitQuestionUp at end of session, the session ends from inside the question's box, which is answered Cancel, and the rescue box follows. In the write-in-flight state I type more after the write is held, so the final text must include the later typing, not only what the first write carried. The rescue copy names are fixed, so SetUp and TearDown delete them. TearDown also releases held writes so nothing leaks between cases.

The checks at the end are these. For reopen and the date switch, the window opened again shows the latest text. For a failing end of session, the named rescue copy holds the text. Otherwise I release the disk and finish held writes. If the frame is still open and the way was not the end of the session, I exit with a script that expects no box. Then the file must hold the text, using NotesTextToFile for notes so the on-disk encoding is compared, not just the display text.

The new test needs tuple and utility, and the ChangeSaver and SavePause headers for kSavePauseMs and SaveFailureMessage. The helpers in the other suites, such as OpenToDoListOf and ClickIntoNotes, still need a look to be sure they match what this suite assumes about opening the to-do editor and clicking into the notes.